The GIF encoder is slow on flat graphics: images with few colours spread over large areas, where the same pixel repeats for long stretches. Every pixel still pays for a full probe of the hashed LZW string table, although most lookups repeat the previous step. Make encoding of such images clearly faster without changing a single output byte. The encoder benchmarks also need fixing: they time with wall-clock time on a shared machine, so other processes distort the numbers. They should measure the CPU time of the benchmark thread instead, so the speedup can be trusted.

Today `Compress` handles each pixel the same way. It builds a key from the current prefix code and the pixel, hashes it, and walks the open-addressed `table_` by `step` until it finds a matching entry or a slot at or above `kEmptySlot`. On a match the prefix becomes the stored code. On a miss it outputs the prefix, then either clears (once `nextCode_` passes `kLastCode`) or stores a new entry. That is correct, but in flat graphics the string built from a given prefix is nearly always followed by the same pixel as the last time. So the probe keeps recomputing an answer we had one step ago.

I plan to put a small direct-mapped cache in front of the hash. It is indexed by prefix code, 4096 entries, and each entry remembers the pixel and resulting code of the string most recently looked up or created from that prefix. Because codes never exceed `kLastCode` (4094), both the index and the stored code fit in 12 bits. I pack the entry as pixel plus one shifted left by 12, ORed with the code. The plus one matters: a zeroed entry must never match, and pixel 0 would otherwise match an empty slot. I considered a bigger or smarter hash, but a hit in this cache is a single load and compare with no hashing, which is exactly what long runs need. The hash stays as the fallback.

The cache has to be kept in step with the table. On a hash hit I record the found code for the prefix. On a miss that adds an entry, I record the new code for the old prefix. That means the assignment `prefix = c` has to move after the insert, where it currently sits before it. When the table is full and `Clear` runs, nothing is recorded. `Clear` must zero the cache along with resetting the table, or stale codes from before the clear code would leak into the output. Between clears the table only grows, so any cached mapping stays valid and gives the same code the hash would. The output is therefore unchanged. The out-of-range pixel check stays first, so a bad pixel still returns false before the cache is read.

The cache storage belongs in the encoder next to `hash_`, as a 4096-entry array. It gets passed into the `TLZWCompressor` constructor the same way `hash_.data()` is. Inside the loop I will copy `table_`, the cache pointer and `colorCount_` into locals. Stores go through `std::uint32_t*`, which may alias an `int` member, so the compiler probably reloads members after every store unless I do this.

For the benchmarks, a shared helper should measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around a callable. The encode and decode benchmarks then both use it instead of their own `steady_clock` timing. The decode benchmark's local `Seconds` helper goes away.

Tests should pin down byte-identical output compared with the current encoder, or at least a decode round trip with giflib. They should cover long runs of pixel 0, images large enough to fill past code 4094 and force clears, several frames through one encoder (so no cache state leaks between frames), and the failure path for a pixel at or above the colour count.